The mesh package tests are longer than what they check. Four separate tests each build their own scratch setup and packages. Helpers and imports are spelled out one by one, and the byte-writing helper now lives with the image file support rather than in the general test support header. I want this file brought in line with the other trimmed test files. It should be shorter and share one package between related checks. It must still pin down skipped non-mesh records, lazy lookup reading only what is asked for, same-named meshes in two packages, and type-2 map records as meshes.

Today the file has four tests, and each opens a ScratchDirectory. The first writes a package of good, foreign and truncated records and checks what gets reported. The second writes a separate lazy.smp and checks that only "c" is read. The third puts two packages in Meshes and resolves them through the ResourceManager. The fourth builds map records with named ByteWriter locals. The helpers fanMesh and vertexCountOf are wordy. The imports name every testing_support symbol separately, and the file pulls in string, utility, vector and resources/map.h on its own. ByteWriter is leaving support/mesh_bytes.h for support/image_files.h. That header is still reached through support/mesh_bytes.h, so a single using-directive for the namespace covers everything.

I plan to fold the lazy check and the map check into the first test. The set.smp written there already holds real meshes plus a "bitmap", a cut "zcut" and a two-byte "bshort". Loading it lazily and asking only for "delta" is a stronger check than the old nonsense record "d": if a lazy load touched any other entry, the log would fill with the known failure lines. A separate lazy file would only duplicate setup the test already has.

Ordering now matters, and that is the main risk. The eager load writes three lines to debug.log, so I must empty debug.log before the lazy part. Then I can assert the log is still empty after the lazy lookups. The map load then adds exactly "Failed to load what in board.map\n", and the existing expectation holds only because the log was cleared and the lazy part wrote nothing. The lazy checks ask for "delta" (6 vertices), its name, and "Delta" returning nullptr. After that objectCount must be 1. So a case-mismatched miss must not load anything, and a repeated hit must not add a second object. The old checks for objectCount being 0 right after a lazy load and for "bb" missing go away. That is acceptable because the final count of 1 and the empty log cover the same idea.

The alpha/delta vertex checks and the One/Two vertex checks each become one comparison of pairs. The eager test's name and case checks move to the lazy package. In the resource manager test I keep "ONE.smp>Hex" resolving to the same object, "One.smp>Missing" returning nullptr, and two mesh packages. I drop the second case lookup, "two.smp>Hex", since one case-insensitive hit shows the behaviour. The chdir into "game" and back stays, so the relative lookup of Meshes is unchanged.

Without ScratchDirectory the tests write into the current directory. That only works if the test binary now provides a scratch directory per test some other way. This probably happens in shared setup, but I still need to confirm it before relying on it. The same goes for Map: it stays in use while resources/map.h is no longer included here, so I need to check that some other header still brings it in. The fan helper can push faces in the same loop as vertices, guarded by i < triangles, which produces the same faces in the same order. vertices keeps returning -1 for null or non-type-2 objects.

Above all, the tests must keep pinning down a few things. The eager report text must stay exactly as it is. The lazy path must read one record, log nothing and stay case-sensitive. Packages must stay apart by file and be found again ignoring case. A type-4 map record must be reported while the type-2 one loads with 4 vertices.